The Restore Everything dialog lists each dated backup only by date, state and size. Before restoring, a user cannot see what a backup actually holds: whose data it has, how many rows, who kept it. Show this for each backup, and show more detail for the selected one, so the user picks the right backup.

Today RestoreEverythingDialog fills a three-column table (Backup, State, Size). The only thing that reacts to a selection is enableRestore, which lets the user choose a complete entry. Each DatedBackups::Entry already carries its contents. BackupContents::summary can turn those contents, together with ProgramBackupSets::all(), into a one-line description. So I'll add a fourth "Holds" column with that summary. Unfinished entries get an empty cell, since their contents say nothing reliable. The new column stretches and the first three resize to their contents. A tooltip alone would hide the information, and a separate details dialog would add a step, so I'm not using either.

A single cell is too cramped to hold person-by-person detail. I'll put a read-only QPlainTextEdit below the table, capped at about six lines high, and fill it from a new showHoldings slot on itemSelectionChanged. Tab should move focus away from it rather than insert a tab. It also needs an object name and accessible name so tests can find it, and the dialog grows to fit it. Tests should check the Holds text for complete and unfinished rows, and check that the holdings pane changes with the selection.